Big text files, like multi-megabyte NC programs, need to load and save in pieces rather than all at once. The UTF-8 helpers today only convert a whole string into a new string. That rules out decoding a file piece by piece, where a multi-byte character may straddle two pieces, and it rules out adding encoded text onto an existing buffer. Loading and saving large files should keep every byte exactly as it was.

Right now the header has only whole-string conversions. TextToUtf8 returns a fresh std::string, and Utf8ToText returns a fresh Text in which each byte of an invalid sequence becomes U+DC00 + byte. A reader that takes the file in pieces probably can't use Utf8ToText on each piece. A valid sequence cut at a piece boundary would be decoded as invalid bytes, and the loaded text would not hold the character. So I'll add DecodeUtf8Into, which writes into a caller buffer sized bytes.size(). That is enough, because UTF-8 never yields more code units than bytes. It returns the count written and reports through |consumed| how many bytes it used. Unless |at_end|, a truncated trailing sequence is left for the next piece. On the last piece it falls back to the per-byte surrogates as before.

For saving, AppendUtf8 adds to an existing string so the encoder doesn't build a temporary per line. This matches the ANSI and CP1252 variants being added alongside. TextToUtf8 and Utf8ToText should probably become thin wrappers over the new functions. Tests should cover 4-byte characters and CR LF pairs straddling the read piece boundaries, and an invalid or truncated tail at end of file.